The saver has no way to choose how it uses several monitors, and no way to cap the frame rate. Both should be settings that are stored with the others and read back, so a user's choice survives between runs and can be set in the configuration dialog.

Today the settings table stores only the older values. saveOrder writes seventeen numbers, ending in VSync, MouseExit and ShowFPS, and Path is kept out of the stored values. The StoredValuesOf test pins that exact name list. I am adding two integer settings, Monitors and FrameLimit. Both get fixed defaults, with Monitors clamped to 0–2 and FrameLimit to 0–1000. They go at the end of saveOrder and in loadOrder just before Path. Appending them rather than slotting them in keeps the positions of the existing entries, so the existing index checks still hold: values[0] as ShowClock, values[8] as Width at 1600 and values[12] as Gamma at −5.

The test's expected list therefore gains "Monitors" and "FrameLimit" after "ShowFPS". Each entry must still be a Number kind. I only reflow the initializer to fit the longer list. Elsewhere, the run loop, monitor views and dialog lists consume the new settings, and each has its own tests.